Saving a map builds every compressed tile of every level in memory before anything reaches disk, so a large map needs a great deal of RAM just to be saved. The project document also carries the whole SMF format with it: saving, opening, tile buffers and level records all sit inside it. I want saving to write the file as it goes, without holding all tile data at once. The previous file must stay untouched on failure or cancellation, and the output must not depend on the number of threads. The project should no longer depend on the SMF code.

Today the project runs the whole SMF round trip itself. saveSmf calls buildLevel for each layer. Each call appends a level's compressed tiles to levelTiles and its record to levelRecords. Then writeSmf, through writeLevels, puts them all on disk and empties both vectors. So at the peak of a save every zlib blob of every level is in memory at once. openSmf, failSave and discardLevels live in the same class, and the header pulls in the SMF level record type and a separate progress header. The document and the file format are one unit. Memory use grows with the whole map, not with one tile.

The fix is to move writing into the SMF layer as a streaming writer. It opens a QSaveFile, writes zero placeholders for the header, level records and tile index, and appends each payload as it is produced. When all payloads are in, it seeks back and overwrites the placeholders. Since the tile count is known up front, every offset can be computed without holding the data. QSaveFile gives the all-or-nothing behaviour: nothing appears at the path until commit, and a writer destroyed unfinished or failed leaves the old file. To keep compression parallel but the output stable, tiles are made on the global pool in a bounded window. Results are consumed strictly in index order, and a job not yet started runs on the calling thread.

I could keep buildLevel and writeSmf on the project and only stream inside them. That would leave the project needing the SMF format headers, and it would keep the odd public levelTiles/levelRecords state that only exists mid-save. Instead the project keeps its data: layers, properties, errorString. It gains setErrorString so the SMF save and open code can report through the same place as before. Decoding layers read from an SMF file still happens inside the project's image loading, so the reader hands the project a plain function pointer, SmfLevelDecoder. decodeSource then takes that pointer along with the bytes and the layer. That keeps the dependency running one way without a virtual interface. ProgressReporter moves into this header with its existing defaults, because the project still reports progress and should not include anything from the SMF side.

There are edge cases to handle. The file size is capped at 2147483647 bytes, since the index stores 32-bit offsets. The writer must refuse a layout that already passes the cap before creating anything. It must refuse a payload that would pass it, and more payloads than begin announced. finish must reject a tile count or record count that does not match what begin was told. smfLevelDecoder defaults to nullptr, so a project whose SMF-sourced layers are decoded without it set needs a defined failure rather than a crash; I still need to check decodeSource for that. When the in-order consumer fails, pending jobs are cancelled while running ones finish on their own. That is why the job function must capture by value.

Other code has to change too. Every caller of saveSmf and openSmf, probably the main window, the command line and the tests, must move to the new SMF-side entry points. Whoever opens a file must set smfLevelDecoder. Anything that read levelTiles or levelRecords directly, likely tests, has to go. The old progress header's users need a look, since it may now be redundant.

Tests should pin down several things. A saved file must be byte-identical whatever the thread pool size. A small maxFileSize must give the too-large status and leave no file. Failing mid-write or dropping the writer before finish must leave a pre-existing file intact. Payload or record counts that do not match must be rejected in finish. Reopening a saved map must give the same layers through the decoder pointer.